The game's tick rate of 60 per second is hardcoded as literal 60 or 1/60 in many places: pick-up zone save and debug display, component save/load, animation timing, fades. Each file hand-rolls its own seconds-to-ticks conversion. The rate should come from one shared engine definition, so that it stays consistent and can change in one place.

In the pick-ups zone, Save writes iSpawnPeriod as seconds by multiplying by the literal 1.0f/60.0f. DrawDebug shows the period as iSpawnPeriod / 60. Other files do the same with 60.0, 60.0f or 1.0f/60.0f. The component values header defines its own kTickInterval and kTicksPerSecond, and another component file keeps a private copy of kTicksPerSecond. Those copies can drift apart. The plan is to get the rate from the engine's game-frame header, engine/app/GameFrame.h, include it wherever the conversion happens, and drop the local definitions so there is no duplicate. I will also alias kComponentEpsilon to a shared kFloatEpsilon.

DrawDebug needs care. It divides an int and prints the result with %i. If kTicksPerSecond is a float there, the quotient becomes a float and no longer matches %i. I need to check the shared type, or cast the result, before I rely on it. The saved seconds should be unchanged at 60 ticks per second. A test should round-trip a spawn period through Save and load and check the debug label.